The tray icon shares the app's session-bus connection. That same connection carries the single-instance hand-over, which can include long argument lists. Whatever limits suit tray traffic should not apply to that hand-over, and hand-over traffic should not affect the tray. The tray icon should get its own session-bus connection, with incoming messages limited to the size a tray host actually sends.

Right now make_tray_icon calls g_bus_get_sync for the session bus. That returns the process-wide shared GDBusConnection, and the SNI item and menu are exported on it through export_on. The single-instance hand-over also runs over that shared connection, and it may pass long argument lists. So if I put a message-size cap on the tray's connection, the hand-over would be capped too. Capping the tray is what I want: no tray host sends anything large, so a small limit there costs nothing.

I'll call a separate opener, open_tray_bus, in a new tray_bus header. It returns an expected-style result, and make_tray_icon reports its error message under the existing "no session bus for the tray icon" prefix. On failure I keep returning early, as the code does now. The exported icon then uses bus->get(). How the opener applies the size limit, and that the icon keeps the connection alive for as long as it lives, still need checking in the other file. Tests should cover two things: an oversized message on the tray connection is refused, and a long hand-over still succeeds on the shared bus.